Thumbnails already in the cache stay wrong after a rebuild. They were made from the stored pixels, so pictures with an orientation tag show sideways. HEIC, HEIF and AVIF now need the ".png" fallback name. Stale thumbnails should be remade once, without clearing the whole cache.

Today a ThumbRecord in the manifest holds the cache file name, the listed path and a PictureStamp. validName hands back the stored name whenever the path and stamp match. The picture library is moving to upright sizes and pixels, and cacheFileName will send slow encoders (HEIC, HEIF, AVIF) to "N.png". Neither of these changes touches the picture file, so its stamp stays the same and an old sideways thumbnail, or one under the old name, would still count as valid. The stamp can't see a change in how thumbnails are made, so I need a separate marker of the rule that produced each one.

I'll add a version constant, kThumbnailRule = 2, and a rule field on ThumbRecord that defaults to it for new records. Records written before the field existed have to read as rule 1. The manifest's load and save code, which I still need to check, must write the field and fall back to 1 when it is missing. validName should then also require the current rule. I prefer this to wiping the cache: it keeps the logic inside the manifest and remakes each thumbnail only once. Tests should check three things: a record without a rule is rejected, a rule-2 record with a matching stamp is accepted, and the rule survives a save and a reload.